Several source files, including the `AppDelegate` declaration of `applicationOpenURL`, have lines that run past the project's column limit. Their wrapping also differs from what the code formatter produces. The code should be made to match the formatter's output so the formatting check passes and later changes show no unrelated churn. Behaviour must stay exactly the same.

In `AppDelegate`, the first line of the `applicationOpenURL` override runs past the column limit. It packs the application, the URL and the optional source application into one line, and the annotation goes on a second line. The formatter wraps it differently: it breaks after `url` and puts `sourceApplication` and `annotation` together on the continuation line, aligned under the opening parenthesis. The base declaration in `UIApplicationDelegate` and the launch function have the same kind of problem, as do several tests and helpers in other files. I am rewrapping them all to the formatter's layout rather than hand-picking breaks, so a later run of the formatter does not undo the work.

This is only whitespace. Parameter types, names and the `override` specifier stay identical, so the override still matches the base virtual. The comment above it, about Facebook being asked first and the Zedodo sign-in second, is unchanged. No new test is needed. The build and the existing tests, such as the URL-routing test, should pass unchanged, and a formatter check should report nothing left to fix.